Several ets-based test files each define their own local vec and mat helpers for building ets_FloatVec and ets_FloatMat from brace lists. The copies have started to drift apart. I want one shared definition that every test uses, so the builders stay consistent.

This float-mat test file defines its own vec and mat in an anonymous namespace. vec fills an ets_FloatVec by calling add for each value. mat sizes the ets_FloatMat to the number of rows and assigns vec(row) into each slot. Near-identical copies exist in the maps, scalar-operator, detection and decomposition tests. The decomposition copy already differs: it sizes the vector first and assigns by index instead of calling add. Any further change to how test vectors are built would have to be made in every copy.

I'll move both builders into a shared ets test-utility header under an ets_test namespace. Each test then pulls them in with using-declarations, so call sites keep saying vec(...) and mat(...) and need no edits. Helpers that are local to one test, such as values() here or diag() in the decomposition test, stay where they are. The two vec variants should give the same contents, but I should check that the shared version matches what each test expects for size and element order. A plain rebuild and run of the existing tests is enough to confirm nothing has moved.